The planted-fault tests call the emulated module's own routine entry point directly to run "%0 At Back?" and read the fault it returns. That entry point is an internal detail of the emulated module and is about to stop being public. The tests should instead call the condition the way the host does, and read the fault the host actually reports. The check that the library still answers normally after a fault should also go through the host. This matters because the tests must pin the message users really see, not one from a side path.

Today the fixture's helper patches the routine with the planted code and calls `loaded_.emulated.CallRoutine(kCondition, 0, sim_.RunDataAddress(), {0, 0})`, keeping `call.fault`. It then restores the original bytes and confirms the library runs on by calling `loaded_.module->Condition(0, runData, FixedValue(0), 0)` directly, expecting 1. The test `AReadPastAHostRecordIsStoppedInTheUnchangedRoutine` also calls `CallRoutine` directly. In the emulated module, `CallRoutine` is moving to private, and `Run` now ends a faulting call with a `PluginFault`. So these tests lose their way in, and they should go through the host.

I'll call "%0 At Back?" with `host::Invoke` on a routine call built from `plugin::Row(plugin::ConditionCode::CondAtBack)`. I'll catch `host::PluginFault` and return its `what()`, or an empty string when nothing faults. Both sites share one small helper for this. Making `CallRoutine` public again, or adding a friend, would keep the tests on a path the host never takes. That path skips how the host sets up the call, and its fault text might drift from what the host surfaces. Catching the exception matches how a fault now leaves a call. The after-fault check becomes an `Invoke` with `parameters[0]` set to `sim_.FixedValue(0)`, which matches the old direct call's third argument, and it still expects a result of 1.

Edge cases. When the planted code does not fault, the helper returns empty, and the "names the file as given" prefix check is skipped, as before. The faulting call passes no explicit parameters where the old call passed words {0, 0>. I expect the defaults in the routine call to be zero, but I should confirm. If the rerun after restoring the routine faults, the exception escapes the test, and gtest reports that as a failure, which is acceptable.

The tests should keep pinning the following. The fault begins with `ProductPath()` followed by a space. For the short host block, the message contains "read 4 bytes at" plus the hex address and ", which lies in no block of the host". It also contains ", in a call of condition 0 \"%0 At Back?\"". That shows the routine context survives into the fault the host reports. The shared test `Call` helper elsewhere is moving to routine calls too, so I'll check that nothing else in this file still uses `CallRoutine` or `host::CallWords`.